When the upload queue journal loads, lines that cannot be parsed are quietly moved to the set-aside file. Nothing in the log says this happened. A later reload in the pass, whether it reads the journal or fails to, also leaves no log line. Maintainers need a log entry with the count and destination of set-aside lines, and entries for the outcome of reloads, so they can diagnose lost or stuck uploads.

Load parses the journal with ParseJournal and collects the unparseable lines in a local vector called aside. It appends any of those lines to SetAsidePath() and returns true when that append succeeds. Once it returns, the class keeps no record of how many lines were set aside. So ProgramUploadQueue can log an unreadable queue, but it cannot report set-aside lines, because it has no way to ask. I'll store the size of aside in a member during Load and expose it through a const accessor that takes m_lock, the same way the other accessors probably do. Returning the lines themselves would not help, because they are already in the set-aside file. The log only needs the count and the path.

The count should be reset on each successful read so it reflects only the last Load. The startup path logs only when the count is greater than zero. In RunUploadQueuePass, the combined condition !Readable() && !Load() has to be split into nested checks. That way a failed reload logs "unreadable" before it posts kUploadQueueUnreadable, and a successful reload logs how many clips All() holds. A test should check that a journal with bad lines reports the right SetAsideCount, and that a clean journal reports zero.